The register dialog and the register editor panel accept a lower write limit that is above the upper one. The register is then saved with limits that refuse every value anyone tries to write. Such limits should be refused when the register is saved, with both fields marked and a message saying why. Equal limits, which allow one value, must still be accepted.

Today WriteSettingsControls::Store reads both limits through ReadLimit. If either one is not a number it returns false, and it stores the switch and the limits otherwise. The two callers, TFormAddReg::Button1Click and TRegisterEditorPanel::ReadPanelFields, react to false by always showing IDS_5, the "not a number" text. A second reason to refuse therefore needs the message to come back from Store. I'll give Store an int& messageKey out-parameter, the same shape Alarms.Read already uses, so both callers can use the `if (int key = 0; …)` form and show Messages.Text(key). The ordering check runs only when both limits are present, because an empty limit means no limit. It uses a strict greater-than so that equal limits pass. On refusal both fields get RefusedFieldColour and nothing is stored.

This needs a new WriteLimitsInverted key in RegisterDialogMessages, its Polish and English entries, and a larger RegisterDialogEntries array. The header comment on Store has to change too. The test should check that the not-a-number case still shows its own text. It should also check that 20 over 10 is refused with the new message and leaves WriteMin empty, and that 20 and 20 is accepted and stored.